The asset generator writes all of its HUD and world-marker models (the energy and resource bars, the pointer, the aggressive and evasive icons, the move and attack rings and lines, the radar mark, the sensor and radioactivity spheres, and the gun cone) into a "hud/" directory. The rest of the project now expects these interface assets to live under "interface/". Until they do, the generated files end up where nothing loads them. Please make the generator emit every one of these models into the "interface/" directory instead. File names and the geometry itself should stay exactly as they are.

WriteHud builds a set of small models and passes each one to Write with a path. Some models are written through local lambdas: flat for the bars, ring for the ground markers, line for the direction lines, and sphere for the range domes. Those lambdas build the path by joining the literal "hud/" with the file name they receive. The other models (pointer, aggressive, evasive, radar_mark, gun_cone) are written with a complete literal path such as "hud/pointer.ase". So the directory prefix appears in about ten places. Nothing ties those places together, which is how they can drift out of step with whatever reads the assets.

What is needed is a move of the output location, not a change to the content. I will replace every "hud/" prefix in this function with "interface/". That covers the four lambda prefixes and the five full literal paths. Materials, colours, transparency values and geometry calls all stay as they are, and so do the file names handed to the lambdas. Only the directory part changes.

One option would be to add a shared constant or helper for the prefix so the next rename touches a single line. I am leaving that out on purpose. The request is a straight relocation, and a direct textual swap keeps the change easy to review against the file list. If the paths move again, a helper would make sense then. The function keeps its name, WriteHud, even though the folder is now "interface"; renaming the function would spread into its callers without a clear need.

The main risk is missing a prefix. A single stray "hud/" would split the output across two directories and leave one asset that the loader cannot find. After editing I will search the whole file for "hud/", not just this function, because other generators may share the prefix. I also need to check whether Write creates missing directories or whether "interface/" has to exist already. Beyond this file, a few other things probably need a look: the runtime code that loads these .ase files, any build or packaging step that copies or lists the output folder, and any ignore rules or cleanup scripts that mention the old directory. Stale files left in an existing "hud/" folder could hide a missed reference, so it is best to test after deleting that folder.

A test should run the generator into a clean output root and check three things. Every expected file should appear under "interface/": energy, resource, pointer, aggressive, evasive, the move and attack rings and lines, radar_mark, sensor_sphere, radioactivity_sphere and gun_cone, plus the other files the same lambdas produce. No "hud/" directory should be created. Each file should also be byte-for-byte identical to what the old layout produced, which confirms that only the location changed.